The on-screen player-name test fixture sets up its own video subsystem and game window by hand, and tears video down itself. It should get its window from the shared test harness, so window setup and cleanup match the other tests and the fixture stops duplicating that code.

Right now PlayerNameOnScreenTest::SetUp calls sys::videoInit, fills in a sys::WindowDesc (title "game", 640 by 480), creates the window into a game_ member, and asserts that it is not null. TearDown then calls sys::videoQuit after the audio device closes. The harness object engine_, which comes in through PlayerNameTest, probably already knows how to open a window. I'll ask it for a 640 by 480 window with StartWindow inside ASSERT_TRUE, and drop game_ along with the explicit videoQuit.

I'm assuming the harness owns the window and video shutdown, and that PlayerNameTest::TearDown (or the engine's teardown) releases them. That needs a look, so video isn't left running between tests. The order also matters. The dialog headless flag is cleared first, then the base teardown runs, and the audio device closes after that. Nothing seems to read game_, but I should grep before deleting it. The existing tests should pass as they are, since they depend on a window being present and not on how it was made.